When the program ends abnormally, changes the folder monitors saw but had not yet backed up are lost. They are not copied after the next start. A restart should find those changes again, including ones made while the program was down, so the next backup still copies them.

Today the monitoring keeps its pending files only in memory, plus the settings file at the next save. A crash drops everything noted since that save. To recover, the start of monitoring has to record a moment from which later changes count, and the next start can then look for files changed since that moment. Change times (st_ctim) are wall-clock nanoseconds since 1970, and CopiedStateOf already folds them into one int64. So I want a helper that reads CLOCK_REALTIME the same way, seconds times 1'000'000'000 plus tv_nsec. The result then compares directly with a file's change time. The monitoring's own FSeconds counter cannot serve here, because it is not on the same clock as the file system.

StartMonitoring takes this stamp before the watchers start, so any change lands either with a watcher or in the next start's search. The header needs the declaration too. A test should pin down that a file's ctim, taken right after the helper returns, is not earlier than the helper's value on the same machine. The case where the wall clock is adjusted backwards probably still needs a look.